The demo game's pictures still carry leftovers from development. Some drawn text names the files it came from (a background showing "bg01", a page labelled "title_bg.bmp (normal)") or reads as a debug label ("page 1 slot 1", "Char 01", "frame 12"). The save/load page base is also partly transparent, so the system menu can show through it. The demo checks should catch both problems and name the offending file or text. Ordinary story words must not be flagged: short words, the game's title, Japanese text, and phrases like "page one".

The demo checks already run broken folders through a table of cases. Each case is a lambda taking a good/broken flag, builds a small GameFiles, and gives the exact failure message expected. One alpha rule there reports a pixel's alpha inside a rectangle of bmp\pro0003a.bmp. The page base is built by PageBase, which today starts from a tint colour and lays a 0xE0-alpha bar across the top. The new generator comment says the page is blended over a copy of the screen that may hold the system menu, so any alpha below 255 lets that menu bleed through. I'll build the base fully opaque and add a case to the table: system\load_base.bmp at 800 x 600 with one pixel at (700, 300) set to alpha 160. It should report "system\load_base.bmp: pixel (700, 300) has alpha 160 inside (0, 0, 800 x 600)". That rule probably needs extending to cover this file and rectangle, which still needs checking.

The text problem needs a new check, declared as CheckDrawnTexts(files, texts), which compares drawn strings against the game's file names. I'll pass strings in directly rather than reading text back out of pixels. The generator knows what it stamps, so a list of strings is the simple and exact input. A file name counts when, without its extension, it is four characters or more and appears anywhere in the text, ignoring case. "KAD100A" should therefore be traced to kad100a, and "obi" stays an ordinary word. Debug labels are a word from a small set ("page", "slot", "frame", "row", "variant", "Char") followed by a number, so "page one" passes. The failure names the text and then the reason. Each distinct text is reported once, so a label stamped on many pictures doesn't flood the output.

The generator also has to stop producing these strings. The English face labels (BACK, QUICK, EMPTY, YES/NO/SAVE/CANCEL) become Japanese ones drawn with StampText. The title art loses the name it printed in its corner, and the page base gets its opaque gradient. The old single-scale Glyph overload goes away, and its one remaining caller passes sx and sy.

The test should pin down the exact messages for each kind of hit: a bare name, a name with extension and trailing text, an uppercase name, and three debug labels. It should also check that "obi", a Japanese phrase, "MORIVANE" and "page one" report nothing, and that three copies of "bg01" give exactly one failure.